QML page tests built on the page harness have no way to capture what a window actually shows. Tests should be able to save a window's rendered contents to an image file and learn whether that worked, so visual problems can be inspected or compared after a run.

PageHarness already gives QML tests file helpers such as tempPath, fileExists and fileUrl, but nothing for images. QQuickWindow::grabWindow returns a QImage, and QImage::save picks the format from the file extension, so a PNG path yields a PNG. I'll add a Q_INVOKABLE taking a QObject and a path. QML hands over the window as a plain object, so I cast it with qobject_cast to QQuickWindow. I return a bool rather than throwing or logging, matching fileExists, so a test can assert on it directly.

The edge cases are a null or non-window argument, and a window the windowing system hasn't exposed yet, which has nothing rendered to grab. In both I return false without attempting the grab. The header needs the declaration, and the source needs QImage and QQuickWindow includes. A test should check that an exposed window writes a file that fileExists then confirms, and that a non-window object returns false.